Rendering to an .ogg file at a high sample rate, such as 384000 Hz, is accepted at the start. It then fails at the first write, because libvorbis does not encode rates that high. The tool should refuse this combination up front with a clear message that gives the Vorbis limit and points to the formats that take every rate.

The header's `FormatDe` maps an extension to a libsndfile format. `RefusFormat(sChemin)` reports only an unknown extension, and `Ouvre` refuses only when `FormatDe` returns 0. So a .ogg target at 384 kHz gets through the check. libsndfile opens it and then the first write fails. A refusal that depends on the rate has to know the rate, so I give `RefusFormat` an `iFreqEch` parameter and have `Ouvre` go through it. I could instead special-case Vorbis inside `Ouvre`. I would rather keep it a single refusal path, so the format table carries a name and a maximum rate for each entry. WAV, AIFF and FLAC take 0, meaning any rate. The limit is the public constant `kFreqMaxVorbis`, 200000, because the usage text also has to print it.

Every caller of the old one-argument `RefusFormat` needs updating, probably some check in main before the render. The header comment on formats should state the Vorbis ceiling. The comparison is strictly greater-than, so 200000 itself stays allowed. Tests should pin that .ogg at 200000 is accepted, .ogg above it is refused with the message and no file written, and .wav at the same high rate still works.